The trie trailer now comes in version 2. That format adds a check-byte array, and its header grows to 52 bytes. Opening a dictionary must still find the index in both cases. That covers a short version-1 trailer of only 44 header bytes, and it covers a full version-2 trailer. If it fails, lookups silently lose the trie and fall back to the slower path.

Right now MappedDict::open reads the trailer header with pread into a buffer of TrieIndex::kHeaderSize bytes. It only does this when len - tail_start is at least kHeaderSize. Once kHeaderSize grows from 44 to 52, a version-1 trailer whose whole tail is shorter than 52 bytes would count as "no trailer". The version-1 constructor that the index now supports would never get to see it. It's also wrong in principle for open to decide the length policy when TrieIndex owns it.

My fix is to read min(len - tail_start, kHeaderSize) bytes. I accept anything of at least kShortestHeaderSize. The buffer is zero-initialised so that bytes past the trailer's end read as zero, which matches what the header constructor's comment promises. TrieIndex itself then rejects a version-2 header that is shorter than kHeaderSize, so open doesn't need to know about versions. I need std::min, so algorithm has to be included. The cast to size_t is safe because the value is capped at kHeaderSize. A test should open a dictionary that has a minimal version-1 trailer and one with a truncated version-2 trailer, and check that the index is valid in the first case and invalid in the second.